The flight model in the player node pulls in GL: meshes, glew and the environment's lighting. This means flight logic cannot run or be tested without a GL context. The figure should fly on plain nodes, with the drawable and lit parts supplied from the GL side. The GL wing-blur test must keep building against that.

Today PlayerNode keeps its limbs and broken wings as GeometryNode pointers. It builds its own spotlight in the constructor, and fly() switches the spotlight's intensity from the environment's lighting mode. That ties the flight model to GL headers and the renderer. The plan is to type limbs, the limb() accessor, the broken wings and the PlayerParts fields as Node, with the spotlight handed in through PlayerParts. Mesh import moves to the GL side. worldStep then takes the level lights explicitly.

In this GL test, wings[] is still an array of GeometryNode pointers because the test reads and writes alpha on each wing. limb() now returns Node*&, so each entry needs a static_cast to GeometryNode*. That cast is only valid if the test's figure really is assembled from meshes. I still need to confirm how this fixture builds the player. Keeping the array typed as GeometryNode is simpler than rewriting the alpha handling. The test should keep checking that wings look the same below and above blur speed.